The header for the in-memory settings reader says too little about how a file's bytes are interpreted. Comments such as "blanks around it dropped" and "exactly as a string read returns it" leave open what counts as a blank, which quotes are removed, how line endings, comments, duplicate names, a byte order mark or UTF-16 text behave, how a sign affects integer reads, and how long a returned view stays valid. Anyone editing a file by hand, or relying on the results, has to guess. The header should state these rules precisely, following Windows wherever Wine behaves differently.

The header presents Document as a reader that gives the same results as GetPrivateProfileStringA and GetPrivateProfileIntA. Its comments only sketch that behaviour. read_string says blanks around the value are dropped, one matching pair of surrounding quotes is removed, and the result is cut to 1023 bytes. It also says a missing key gives default_value with its trailing spaces cut. It does not say which characters count as blanks or which quote characters pair up. It does not say whether the default is also cut to 1023 bytes, or what a key with an empty value gives. find_value is described only as "exactly as a string read returns it", so its description just points at read_string.

The parsing rules are missing entirely. The file says nothing about line endings, header syntax, comments, how a key name is bounded, what happens to keys above the first header, or how a byte order mark or UTF-16 content is treated. Those are exactly the questions someone editing a file by hand runs into. So I want one block at the top of the file that states the reading rules, with the Windows behaviour chosen wherever Wine differs. The member comments can then refer to that block and to each other without going in a circle.

I am making find_value the single precise definition of a value, since both reads are built on it. It reads up to a NUL byte if there is one. It then drops space, tab and vertical tab from both ends. Finally it removes one matching pair of '"' or '\'' around the whole remainder. read_string becomes "find_value, cut to 1023 bytes", and read_int checks emptiness against that same value. For read_int I spell out the sign handling, which "accumulated modulo 2^32" did not cover: at most one '+' or '-', negation modulo 2^32 after a '-', and the result read as a signed 32-bit number. The find_value comment also needs to say how long the returned view lives, because it points into bytes(). One asymmetry is easy to miss: section and key lose only their leading and trailing spaces before matching, while tabs are kept, as Windows does.

The file-level rules need the edge cases named. CRLF, CR and LF can be mixed in one file. A header line without a ']' runs to the end of the line. '#' is not a comment character. Only the first of two sections with the same name is searched. A UTF-8 BOM becomes part of the first line, so that line is neither a header nor a readable key. UTF-16 files read as if every key were missing. For each of these I still need to check that parse actually behaves this way, because the header must not promise more than the code does.

The private part gets clearer field comments. Line.end is documented together with the line ending that follows it, and Key's value offsets are described as the span find_value returns. I am also declaring a private add_line(begin, end) so that all three line-end forms record a line in one place. That function has to be defined next to parse. The read_file comment will promise binary mode and an empty bytes on failure, so its implementation probably needs a check that it clears the string when the open or the read fails.

Tests should pin down every rule the header now promises. That means mixed line endings, a header missing its ']', ';' versus '#' lines, keys before the first header, and duplicate sections and keys. It also means tab-versus-space trimming of names, a NUL inside a value, quote removal only when the quotes are a matching pair around the whole value, an empty value giving "" from read_string and the default from read_int, "-1" and wrapping values for read_int, a default with trailing spaces, the BOM case, and read_file leaving bytes empty for a missing path.